The recorded AT-SPI bus used in tests can only make every call hang or none. I can't make one object stop answering while the rest respond, and I can't tell how long a walk would have waited. I need both to check that a walk against an unresponsive application stays bounded in cost.

Today `RecordedAtspiBus::find` counts each call and appends its timeout to `timeouts_`. When `hung_` is set, it fails every call with `cannotComplete`. An unknown path gets `invalidElement`. Nothing lets a single recorded object, such as one tab in a strip, time out while its siblings answer. That is exactly the case the new give-up logic targets: the reader's list stopping after `kTimeoutsPerRead` silent children, and `TabWalker` stopping after `kMaxTimeouts`. `timeouts_` also can't measure the cost. It holds the timeout of every call, answered or not, so summing it overstates the wait.

I'll add a `silent` flag to `Object`. A silent object fails with `cannotComplete` and adds its timeout to a new `waited_` total. The hung path adds to `waited_` too. The silent check runs after the lookup, so unknown paths still report `invalidElement`. The header needs the field, the member and probably an accessor. Tests should pin down three things: reading a strip full of silent tabs fails with `cannotComplete` after `kTimeoutsPerRead` of them, a walk gives up after `kMaxTimeouts`, and `waited_` stays at that many timeouts rather than growing with the tab count.